When a run asks for both a cut sweep and a bootstrap, the replicates do not get a sweep of their own, so there is no sampling spread for the cut the sweep picks or for its diagnostics. Each bootstrap sample should carry its own sweep. Recomputing every group's composite distribution for every replicate is too slow, so replicates should reuse what the main run already computed, within a bounded amount of memory. Bias-corrected replicates, which refit their model, should sweep from their own distributions. Results without a bootstrap must not change.

Today `DistributionTally::add` takes a group's composite distribution q and builds the running lower tail upwards and the upper tail downwards. It folds each partial sum straight into the block's `DistributionSums` and then throws it away. The truly-above test is a lambda comparing the true score with `fixedTrueCut` or the score at cut j. `finish()` is const and only adds the blocks together in block order. Once a run ends, nothing is left that a replicate could reuse. A bootstrap sample's sweep would need every group's distribution again, and for the examinee-based models that is the costly step.

Per group, the sweep only needs the n−1 lower tails, the n−1 upper tails and the true score. With those, a bootstrap sample's sums are a weighted re-add: each group weighs the number of times its examinees were drawn. So I will split `add` in two. The first part fills both tail vectors. The second is a new `addTails(g, weight, trueScore, below, above)` that does all the accumulation, and both `add` and the replicate path call it. This way the main run and the replicates share one code path, and a replicate whose draw counts are all one rebuilds the same tails. Each accumulator still gets the same value per cut, so the main run's sums should stay the same. Only the order of updates across accumulators changes. The two tail buffers are thread_local vectors, so `add` allocates nothing per call.

Keeping the tails must be optional and bounded. I will add a `keepTails` request, honoured only with `sweep`. The rows are allocated up front in the constructor as groupCount × 2(n−1) doubles, and only when groupCount ≤ kMostKeptTails / (2(n−1)). Dividing instead of multiplying avoids overflow. Above the cap nothing is kept, and the replicate path then has no sweep. `add` copies the tails into row g and records the true score. Since the storage never reallocates, concurrent adds to different groups write to separate rows. A second add for the same g would overwrite its row, which is fine only because each group is added once, so that assumption probably needs checking in each caller. `finish()` moves the kept tails into the returned sums. That makes it non-const and good for one call only, and I will say so in its comment.

Edge cases come next. With n < 2 there is no cut, and `n - 1` would wrap around in the tail buffer sizes, so `add` now returns early for `!sweep || n < 2`, and the constructor keeps tails only when n ≥ 2. Groups with no draws in a sample are skipped. A fixed true cut must still be passed through so that replicates classify true status the same way the run does.

Other places need changes too. The analysis must set `keepTails` only when a bootstrap is planned and bias correction is off, and must turn it off for quadrature-node models, because the nodes do not depend on which examinees are drawn. `sweepFrom` moves the tails into the analysis state. The replicate code builds a tally from the draw counts with the run's true cut and sweeps it together with the sample's observed composites. The bias-corrected path asks `computeCategoryGroups` for sums with the corrected composites as true scores and sweeps those.

Tests should show three things. First, the main run's sweep is unchanged with tails kept and with them not kept. Second, a replicate whose every group is drawn once matches the main sweep, exactly if the block order agrees and otherwise within a few ulps. Third, past the memory cap, with one score or with node models, no tails are kept and nothing breaks.